Uploading a new profile picture through POST /chat/me/avatar should work like the other upload endpoints: a signed-in user sends the image as a multipart upload and gets back the new avatar URL. Today this route is registered with the default options, which probably suit a small request body rather than a file. Its access and body handling should be declared explicitly, matching the group-avatar, message and status upload routes.

The handler for /chat/me/avatar stores the upload with storeUpload under the "avatar" purpose. It then looks up the media row behind the user's current avatar, deletes it if one exists, and writes the new name into users.avatar. After that it touches the user's chats and returns the media URL. The route goes through app.route with only the method, path and lambda, so it gets whatever defaults App applies. Those defaults are probably tuned for ordinary JSON requests, which would not suit a file body. The other upload routes, including group avatar, message attachments and status posts, are being given explicit auth and body options. This one should say the same thing so that no upload path relies on the default.

I am passing App::Auth::user and App::Body::upload as trailing arguments and leaving the lambda's logic exactly as it is. The only other change to the handler is the reformatting needed to fit the extra arguments. I am not adding a separate upload-specific registration helper, because the option form keeps every route going through one app.route entry point. I still need to check what the defaults were, to confirm that Auth::user keeps the existing signed-in requirement. A test should post a multipart image as a logged-in user and expect ok with an avatar URL. It should then upload a second image and check that the first media row is gone. It should also check that an anonymous request is refused.